The frame benchmark runs its in-window measurement twice: once with the renderer the game picks by default, and again with OpenGL requested when the default is not OpenGL. The two runs are written out separately and can drift apart. Their "no window" messages also use wording that does not match the run labels. Both runs should behave identically and report a failure under the same label the run prints.

Today main creates a platform::MainWindow, reads the device's RendererName into taken, and calls RunRenderer with a Present callback. Then, if taken is non-empty, does not start with "opengl", and SDL_RENDER_DRIVER is unset, it sets SDL_RENDER_DRIVER to opengl and repeats the same create, run and present sequence. Each copy has its own failure message, "default renderer" or "OpenGL renderer", and neither matches the label RunRenderer prints. I am folding both into one local lambda that takes the label, creates the window, prints "no window" with that label on failure, runs the benchmark, and returns the renderer name. An empty name means there was no window. That keeps taken's meaning for the OpenGL condition, which I leave as it is, and the second call simply ignores the result.

One subtle difference is that the name is now read after RunRenderer instead of before. It is probably the same value, since the window's renderer is fixed at creation, but I should confirm Device() does not change it. The window still lives only for its run, so no two windows overlap.

A check should cover three cases. Without a display, the default run's message carries its label and the OpenGL run is skipped. With a non-GL default, the OpenGL run happens and the variable is cleared afterwards. With SDL_RENDER_DRIVER preset, the second run is skipped.